Two tests in the ModuleRunDown fixture each contain their own copy of the same loop. The loop keeps driving the bus in 10 ms steps until the node resets, and stops a little past CoreData::CounterRunDown::SwitchLimitMs. Because the loop is copied, a change to the step or the cut-off has to be made twice, and the two copies can drift apart. I want this wait written once in the fixture and used by both tests, with each test behaving exactly as it does now.

In PortsAtZeroAtOnceResetOnceTheCounterStands, the loop starts its counter at 0. It calls Drive(10) and adds 10 for as long as Reset() is false and the counter is below SwitchLimitMs + 100. The test then records waited_ms and checks that it is at least 250. FramesHeldBackDuringTheRunDownAreWaitedFor runs the same loop, but its counter starts at 600, because 100 ms of driving and 500 ms of held frames have already passed. It never reads the final value. The only difference between the two is the starting offset, so I'll add a protected fixture method that takes the number of milliseconds already waited and returns the total. The alternative was a method that always starts at zero, with the second test working out its offset some other way. That would change how much time is left before the cut-off in the second test, and so change its meaning. Passing the starting value in keeps both tests the same.

The step size, the cut-off and the loop condition carry over unchanged, so the tests keep their timing. The first test now holds the result as a const int and still records it and checks it against 250. The second test calls the method and ignores what it returns. Both tests keep their ASSERT_TRUE(Reset()) afterwards, so a run-down that never resets still fails with the same message. No new test is needed. Both tests should pass just as they do today, which is the check that the loop was moved without changing behaviour.